Exporting a large search's picture or page table builds the whole text in memory before writing it, so a million-row export costs more memory than the search itself. Exports to files and to stdout should stream out instead, with identical output bytes.

Today pictureTableText and pageTableText go through tableText. It appends every row into one QString and then converts all of it with toUtf8, so the full table exists twice. The headless runner then holds that QByteArray and hands it to writeFileAtomically, or to the output stream. I want a writer that gives the text to a callback in pieces of about 64K characters, each ending on a whole row. That way each piece can go to UTF-8 by itself without splitting a surrogate pair, and a false from the callback, such as a short file.write, stops the work early. I'll keep the old QByteArray functions by collecting the pieces, so existing callers and tests stay as they are.

The CSV BOM and header line go only into the first piece. An empty TSV or CSV table with no rows still produces its header. The runner needs writeFileAtomically to accept a callback that writes to the QIODevice, which probably needs a look there. Tests should check that the pieces, joined, match the whole text for each format, using emoji and CRLF fields. They should check there is more than one piece and each ends with the row terminator, and that a refusal stops the writing and returns false.